Today a remote client controlling the generator over the network cannot stop the front panel, or another client, from changing settings in the middle of its work. Nothing on the panel tells the operator that a client has taken control. Remote clients need exclusive control of the instrument's settings. The panel should show plainly which client holds control. Switching the output off must always stay possible.

In this file the MainWindow constructor sets up the labels and runs autoconnection(). connectDriver() wires each driver's newState, netControl and exchanged signals. The destructor disconnects every driver from this window before it forces the output off. The lock itself lives in each Generator, and the driver already refuses panel settings while the lock is held. What this file still needs is to listen for lock changes and show them. I will connect each driver's controlLock() changed signal to a new controlLockChanged slot in connectDriver(). I will also create a permanent QLabel in the status bar to show the holder's name. I want a status-bar notice, not a modal box, because lock changes can come often, and a box would block the operator.

The destructor also has to disconnect the lock object from this window, not just the driver. Otherwise a client dropping its lock during teardown could call into a half-destroyed window. That turns the loop body into a braced block. One thing to check: lockNotice is created after autoconnection(). If a lock change can fire during autoconnection, the slot would get a null label, so I should probably create the label first. A test should cover that the notice appears and clears as a client takes and releases the lock. It should also confirm that closing the window while a lock is held does not crash.